The conversion windows (the SEG-Y import window, the SU-to-SEG-Y window and the single-line conversions) each repeat the same handling in their own way. Each one wires a run's stop into a batch wait, decides whether and how to report a stopped run, decides whether a checked output may replace an existing file, and makes its own temporary folder. The copies have started to differ slightly. I want one shared behaviour, so every conversion stops, reports and places its output the same way. A short output must still never replace a good one, and scratch files must still clean up after themselves.

Today SegyWindow has a private Run helper. It builds a BatchWait from the WorkRun's stop_check and a time limit, then calls RunBatchShown. After each batch, the caller checks run->stopped() and run->closing() itself and shows either a "stopped" message or a problem. The same three-way branch appears in Select_i, in Command2_Click's fail lambda and in Command5_Click, and the other conversion windows have their own copies. RunBatchShown also does its own cancel plumbing. It keeps a local `closed` flag for the output window and finds the parent's WorkGuard with findChild so it can stop it. Its own run folder comes from a hand-written mkdtemp class, and SegyWindow's Scratch() calls mkdtemp again for its scratch folder.

The root problem is that the knowledge of "a batch belongs to a WorkRun" lives in every caller rather than in RunBatchShown. I will change RunBatchShown to take the WorkRun and the limit directly and build the BatchWait itself. Closing the output window will then just call run.stop(), which is clearer than searching for a WorkGuard child and keeping a separate flag. With that in place, SegyWindow's Run wrapper has no reason to exist, so I will delete it. A small TellStopped(cx, run, text) will cover the stopped-and-closing logic. It returns true when the run stopped, and it stays silent when the window is closing. Every caller's branch then becomes a single line, and the "stopped" path keeps its current wording.

For the output, each caller computes "replace = whole || !Existe_file(out)" and moves the part over the output only when replace is true. The flag is then passed to LeftOutText. I will move this into PlaceOutput(part, out, whole), which returns whether it placed the file or an error. This keeps the rule that a file lacking records or traces never replaces an old output. SegyWindow's "has been recorded" messages will come from RecordedText, with the OK and not-OK variants distinguished by a flag. That helper probably lives in su_join.hpp alongside the joining code, which I still need to confirm.

For the folders, I will use one owning type, TempFolder from common/files.hpp, built from a mkdtemp pattern. RunBatchShown will construct it from the system temporary directory pattern. SegyWindow's scratch_ becomes an optional of it, and a ScratchFolder() accessor will return the path or an empty string. Scratch() keeps its current behaviour: it reuses the folder while it is still a directory and otherwise makes a new one, registering kScratchFiles only when it makes one. Form_Unload resets the optional instead of calling remove_all by hand. That relies on TempFolder's destructor removing the folder and its contents as RunFolder did, which I need to verify. tempo.su leaves kScratchFiles because it is a conversion run's own temporary. I should check that whatever makes tempo still registers and removes it, or a killed run could leave it behind.

The header needs the new RunBatchShown signature, with a forward declaration of WorkRun and the <chrono> include. SegyWindow's header needs the optional member and ScratchFolder(). RunLine and Su2SgyWindow switch to the same helpers, and the old includes of stdlib.h and vector can go.

Tests should pin down several behaviours. TellStopped returns false when the run is not stopped, returns true with no message while closing, and returns true with exactly one message otherwise. PlaceOutput replaces the output when the part is whole or when no output exists yet. When a short part meets an existing output, PlaceOutput leaves that output untouched and reports false. Closing a shown output window stops the run and therefore the batch. After Form_Unload the scratch folder is gone, and the next Scratch() call makes a fresh one.